On Linux, a user who is not in the firebird group cannot open or create any embedded database once the Firebird server package is installed. The package makes the engine's common lock folder firebird:firebird 0770, so every embedded attach fails for that user. Embedded databases should work for such users in their own lock folder. That folder must never let two programs write the same file at once, so those attaches need a check that rules this out. When the lock folder cannot be used, the failure should say so clearly, name the folder and give the reason, rather than surfacing as an unexplained attach error.

Today `DatabaseImpl::Connect` builds the DPB, checks the lengths against `kMaxShort`, attaches, reads the dialect and records `m_lastContact`. `Create` checks the dialect and builds a `CREATE DATABASE` statement. Neither one looks at where the embedded engine keeps its lock tables. That choice is left to the engine, which uses `/tmp/firebird` unless FIREBIRD_LOCK names another folder. When the server package has locked that folder down, the engine's failure reaches the user as an opaque attach error. Elsewhere in the project, a per-process lock-folder choice (`FBC::LockFolder::Engine()`) is being added. It is settled in `main` and in `GDS::Load` before the library loads. It may point the engine at an own folder such as `/tmp/firebird-<uid>`.

An own folder brings two duties into this file. First, if the own folder was chosen but cannot be used, I must stop before attaching or creating. Otherwise the engine falls back to the common folder, which this user either cannot use or would create for itself alone. So for embedded connections (`m_server` empty), both `Connect` and `Create` check `Problem()` before calling the engine and throw. Remote connections are left alone because the server keeps its own locks.

Second, a private folder means other processes using the common folder do not see our locks. The only thing still keeping two writers apart is the engine holding the file exclusively, which is its Super mode. So after a successful embedded attach with `IsPrivate()`, I ask the engine which file it actually opened. I can't use the name I passed, because it may be relative or an alias from databases.conf. The `isc_info_db_id` answer is a count followed by counted strings, with the file first. I give the buffer 600 bytes, which covers a count plus two strings of at most 255 bytes each. The parsing has to be defensive. If the value is shorter than 2 bytes, or the count is 0, or the first string's length runs past the end, the result is an empty name. I treat an empty name as a failure, never as a pass. If the file is not held exclusively, or cannot be examined, I drop the attachment and throw. A failure inside `QueryInfo` must also drop the attachment before rethrowing, so no handle leaks. That whole step lives in a private `RequireExclusiveFile` declared in the header. The exclusivity probe itself is probably `IsHeldExclusively` from FileHold_p.h, and its exact semantics still need a look.

For the error I could throw a `LogicExceptionImpl`. But the open-failure classifier in the database layer sorts failures by engine code, and it treats `isc_lock_dir_access` (335544992) as `LockFolderUnusable`. So I build a real status vector instead: `isc_lock_dir_access` with the folder, then `isc_random` with the reason as the last line. The classifier's `LockFolderReason` takes that last message line when there is no system error, so the reason reaches the user unchanged. The reason texts cover three cases: no file name from the engine, a system error while examining the file (rendered through `GetSystemErrorText`), and a file not held exclusively. The last one states plainly that ServerMode is not Super.

Tests should cover the `DatabaseFileName` bounds: an empty value, a count of zero, a length byte that overruns, and a well-formed answer. They should check that an unusable own folder stops both attach and create before the engine is called, and that remote connections skip every check. They should also confirm that a non-exclusive hold leaves no attachment open and yields an exception whose codes include `isc_lock_dir_access`.